The backup command writes a ZIP archive of the folders' mbox files, but it gives no way to confirm that the archive really holds what the folders contain. Users want an opt-in `--verify` on `backup` that reads the finished archive back against the folders. That way a bad backup is caught before they come to rely on it.

Right now the command table lists backup with the usage "backup [--to DIR] [--uncompressed-if-too-large]" and a one-line description. It is wired to declare_backup and run_backup through operation_command. On the backup side I'm adding a `--verify` flag, reading it in run_backup, and passing it on through env.ctx.verify_backup, so the archive check lives inside the backup operation itself. I'm keeping it as a flag on backup rather than a separate command so it checks the archive that was just written, against the same chosen folders.

The table entry still needs its usage string and description updated, or help and usage output will hide the flag. I'm adding "[--verify]" to the usage and a short parenthetical to the description saying the archive is then read back against the folders. The help text is long, so I'm splitting the string literal across lines. Whatever consumes verify_backup still needs a look to confirm that a mismatch gives a non-zero exit. A test should check that backup's help lists `--verify`, and that the flag gets past option checking.